When a plug-in's genotypes name more inputs than the effect table has slots, the table-building code reports "Too many input names" and stops reading that genotype's remaining names. Some of those names may already have slots. Source images and ROI margins are also matched by counting inputs in order, so a genotype can read the wrong layer. Each genotype input should read the layer whose slot matches its own name. The error should appear once per plug-in, and inputs that get no slot should be recognisable.

Today `add_effect_input_names` walks a genotype's names and looks for each in `t->input_names`. When it reaches `MAX_GENOTYPE_INPUTS` without a match, it reports the error and breaks, so any later name that already has a slot never gets its bit in the mask. The callers do no better. They build a bitmask of table inputs the genotype uses and count set bits to choose source image k. That ties image order to table order, not to the genotype's own input order. So I'll record a `full` flag on the table, report once, and `continue` past the overflowing name. I'll also add `effect_input_slot(t, g, p)`, which returns the table slot for input p by a case-insensitive name match. It returns p when there is no table, and -1 when the input is out of range or has no slot.

With that function in place, `setup_source_images`, `roi_pass` and `used_position` can loop over the genotype's inputs k directly and skip any k whose slot is -1. That also lets me drop the cached `genotype_input_bits`. The listing can then report unplaced names per form. A test should cover a genotype whose fifth name is new but whose sixth is already in the table: it should get a single error, the sixth input's bit should be set, and the listing should report the fifth name as unplaced.